The tree-view UI test builds its drag data through the desk's view manager class, and it includes that manager from the desk directory. The person drag format should come from a plain widget-level helper, so that dropping persons onto trees does not depend on the MDI desk manager. The test also needs to follow the view manager header to its new place.

At the moment the test's Drop helper calls TViewManager::PersonMime({personId}) to get the mime data. It then sends drag-enter and drop events to the tree view. That ties the test to the desk's view manager class just to encode a person id. The manager is being split: the desk-side implementation becomes TMdiViewManager, and the view-kind factories and the global manager lookup move out of it. The mime encoding is becoming a free PersonMime function in ui/widgets/PersonMime.h. The shared ViewManager header now lives under ui/base.

So I swap the include from ui/desk/ViewManager.h to ui/base/ViewManager.h, add the PersonMime header, and call PersonMime directly. The unique_ptr return type is unchanged, so the event code stays as it is. The other UI tests that build drag data need the same edit. The test should still pin down that a dropped person id is accepted and opens that person in the tree.